Repainting is slower than it should be, and texture cache lookups for pictures add to the cost on every draw, even when the texture is already built for that exact picture. Cache hits should be cheap. A changed or replaced picture must still never draw a stale texture.

Today, picture() looks up the entry by the picture's address. Each time, it locks the entry's weak source and compares the result with the picture. Only then does it decide whether to rebuild. stretched() does the same lock and also compares sourceId with picture.id(). Locking a weak pointer on every draw of every picture is wasted work when the entry was plainly built for this picture. The caller holds that picture, so it keeps its pixels alive and nothing else can occupy its address. I plan to make the id the test of freshness. In picture(), a matching sourceId returns use(entry).texture at once, and the existing weak-pointer path stays for new or reused addresses. In stretched(), the id check alone replaces the pair of checks.

This only holds if picture ids are never reused and a fresh entry's default sourceId can never equal a real id. Both still need a look. The drop and rebuild paths stay as they are, including stretchedBytes_ accounting. A test should pin down three things. Repeated draws reuse the same texture. A picture freed and replaced at the same address gets a new texture. A stretched texture is rebuilt when the picture's id changes.